The object store's query and list-reading behaviour has gaps in its tests. Negated conditions are not covered: a negated comparison, or a negated `in`, must still match rows where the field or link path is null, because a comparison with null is false. Lists returned by `toList()` also need coverage. They must read back every value exactly: nulls, empty and very long non-ASCII texts, doubles, dates and values reached through links. A list read before a write must show that write, both in its own rows and in the objects its links name. Without such tests, a faster read path could quietly break these guarantees.

The existing `EqualityAndInequalityTreatNullAsAValue` test covers plain comparisons. For example, `createdDate > 20` yields ids 1 and 4, and `<= 20` yields 2, 3 and 5, so null never satisfies an inequality. Nothing checks what happens when such a condition is wrapped in `!`. A natural way to compile negation is to flip the comparison operator. That would turn `!(x > false)` into `x <= false`, which silently drops the null rows. The rule I want pinned is that the comparison is evaluated first, is false on null, and its negation is therefore true there.

I'll add two assertions to that test. The first uses `!(isFavorite > false)`. The second uses a negated `in` over a key path through a link, `languageFrom.localeIdentifier`, with a one-element list. Both must yield 2, 3 and 5, the same set as the `<= 20` line. A comment will state the rule so no one "fixes" it later.

The larger need is the list-reading path. `ResultsAreLiveAcrossWrites` shows that results stay live, but it does not stress `toList()` with many rows or awkward values. The store's list reading is probably being reworked in other files, perhaps to read rows in bulk and hold values. That brings two risks. One is mangled values at size or encoding boundaries. The other is held objects showing old data after a write.

The new test writes 300 Translation rows with ids from 100 upward, all linked to the `de_DE` language. Their `originalText` comes from a helper that gives several kinds of value. It is null whenever `i % 7 == 0`, which includes row 0. It repeats `ü` plus the index: 20000 times at 150, 3000 times at 3, 500 times for multiples of 5, and otherwise `i % 9` times. That last rule gives an empty string at 9, which must come back empty and not null. `createdDate` is `i * 0.5`, so halves are checked with `ASSERT_DOUBLE_EQ`.

I read with limits 1, 17 and 300, filtered on an id range and sorted by `idTranslation`, so short lists and the full list both go through the path. The 20000-repeat row is only reached at the full limit. For each row, the test checks four things:
- the text;
- the double;
- the linked `languageName`, which is "Deutsch";
- that the unset `isFavorite` reads as an invalid QVariant.

A Settings row with a `startDate` from `QDateTime::fromMSecsSinceEpoch(123456789)` covers the date path, and I compare milliseconds exactly. I'll use `ASSERT` inside the loops and `SCOPED_TRACE(limit)` so a failure stops at the first bad row and names it.

Finally, I hold a list read before a write. The write changes that row's `originalText` and the linked language's `languageName`. The held object must then report "changed", and going through its link must report "German". This is what "go stale only when the store changes" means: values may be held between writes, but any write invalidates them, including writes to other classes reached through links. A test that only checked the row itself would miss a link cache that never refreshes.

The production side still needs a look to confirm both things: that negation is evaluated around the whole predicate, and that held list values are tied to the store's write version. The history and offline tests changed alongside should keep passing.